The Tando callbacks (attribute get/set, initiate, prepare-for-initiate, acquisition-done checks, and the timebase and coarse adjustments) run without holding the session mutex that the device API's own calls take. A Tando callback can therefore touch the registry or hardware at the same time as a normal API call on the same session. Every Tando entry point should be serialised against the session the same way the device API is.

Today TandoAdjustmentImpl's three adjustment methods check tandoCallbackMayRun and then go straight to the hardware and the attribute registry. adjustSampleClockTimebase reads kAbsoluteSampleClockOffset's user-set state, and adjustSampleClockTimebaseCoarse reads kSampleClockPeriod. The controller side currently relies only on the state transition's own mutex, as the "No lock of its own" comment says. Registry reads and hardware writes are not covered by that, so they can race with the device API. My fix is to take the session mutex, the same one the API calls use, in each callback. It is passed in as a non-owned boost::mutex pointer, like the other collaborators. I also looked at locking inside the hardware or the registry instead, but that would not cover the whole read-then-act sequence. An example is checking isUserSet and then adjusting the timebase.

I take the lock inside the try block, after the mayRun check. An early return then costs nothing. The transition's own mutex is taken while the session mutex is held, so the lock order is session first, then transition. Whoever builds these objects probably needs updating to pass the session's mutex, and so do the test fixtures, which can each own a plain boost::mutex. boost::mutex is not recursive. So I still need to check that no callback can be entered from a path that already holds the session mutex, because that would deadlock. A test should at least show that the callbacks still reach the hardware with the mutex supplied, and that the mutex is free again afterwards, including after a thrown exception.